When the icon theme has no icon of our own, switching to the full window icon after startup rebuilds the whole built-in icon, decoding the 32- and 64-pixel images a second time. Only the large size should be decoded then, because this work runs after the window is up.

`InitInstance` sets the window icon from `BuiltInApplicationIcon(false)`, which decodes the 32- and 64-pixel PNGs. Later `UseFullIcon` uses the theme icon if there is one. If there is not, it calls `BuiltInApplicationIcon(true)`, which loops over all three tables again. The small pixmaps are decoded a second time even though the application icon already holds them. Only the 256 size is new, and by the header's comment that decode alone takes some 5 ms. I want `UseFullIcon` to start from `QApplication::windowIcon()` and add just the large pixmap.

So I am splitting the helper in two. One function builds the small icon and takes no flag. The other takes a `QIcon` by value and adds the 256 PNG. A shared PNG-adding routine serves both. Taking a `QIcon` by value is fine: it is implicitly shared, so `addPixmap` works on a copy until I set it back. The header comments need the same split.

This relies on the current window icon still being the built-in small one when no theme icon exists. That probably holds, but I should check that nothing else sets it in between. A test should pin down two things. After startup the icon offers only the 32 and 64 sizes. After `UseFullIcon` with no theme icon, it offers 32, 64 and 256.